Streams filtered with CCITTFaxDecode cannot be decoded at present. The filter is recognized, but the decode step always fails. Any PDF that stores scanned, fax-style black-and-white images this way therefore gives no image data. That is common in scanned documents.

I want these streams decoded like the other supported filters. The decoder should honour the standard decode parameters and their PDF defaults, and it should take the image dimensions from the stream dictionary, including the abbreviated keys used by inline images. Malformed input should fail cleanly and not guess. This includes non-integer dimensions, parameters that are not a dictionary, and parameters that reference a missing object. A fuzz harness should also exercise the path.

In the filter dispatch, the CcittFax case falls through to Unknown under a "no decoder yet" comment, so it reaches the trailing `return false`. A recognized filter name therefore behaves like an unknown one, and the stream fails to decode. The decoder itself, `ccittFaxDecode` with a `CcittParams` struct, comes from a new ccitt header. My part in this file is to wire it in: include the header, collect the parameters, and call it from the CcittFax case.

For parameters I follow the PDF defaults. /K defaults to 0, /Columns to 1728 and /Rows to 0, all read through the existing `intOr`. /EndOfLine, /EncodedByteAlign and /BlackIs1 default to false, and /EndOfBlock defaults to true. The flags need their own reader because real files sometimes write them as numbers instead of booleans. I'll add a `flagOr` that accepts a boolean, or a number that counts as set when it is not 0, whether integer or real. Any other kind leaves the default. That is more forgiving than rejecting the stream, and it matches how the other parameter readers fall back silently.

The decoder also needs the image's own width and height, and those live in the stream dictionary, not in /DecodeParms. Inline images abbreviate them as /W and /H. A small `imageEntry` helper tries the long key first and then the abbreviation, and resolves references through `objects_`. If either value is not a plain integer, the decode fails; an `isInteger` helper makes that check readable. I'd rather fail than assume a size that the decoder would then trust.

Missing parameters need care. `parms_` is already resolved in the constructor, so a /DecodeParms that points at a nonexistent object just becomes null. Null would then look the same as "no parameters" and silently apply the defaults. For CCITT the defaults (1728 columns, K=0) are unlikely to be right, so a dangling reference should fail instead. To tell the two apart I'll keep the unresolved token in a new `rawParms_` member. `parmsMissing(index)` then reports true in two cases: the top-level entry is a reference that resolved to nothing, or this filter's slot in a /DecodeParms array is a reference that does not resolve. If parms are present but are neither a dictionary nor null, `runCcitt` also rejects them. `dictOrNull` then turns a null into no dictionary, so the defaults apply.

I could have changed the shared resolve path so that every filter rejects dangling parms. That would alter behaviour for Flate, LZW and the others, which currently tolerate the case, so I'm limiting the stricter check to CCITT.

Outside this file, the fuzz harness's `decodeAs` gains optional width and height arguments that add integer /Width and /Height entries. A new `runCcittHarness` takes K, the flags and the columns from the first bytes of the input; one bit pushes the columns past 1<<20 to stress large widths. The remaining bytes are the encoded data. Tests should pin down several things. A known Group 3 and Group 4 sample should decode to the expected bits. /W and /H should work as well as the long keys, and real or missing dimensions should fail. Numeric flags should be honoured. A dangling /DecodeParms reference should fail, both as the whole entry and as an array element, while an explicit null should decode with the defaults.